At process exit, the test INI sandbox cleanup reads the sandbox path from a string that may already have been destroyed by then. The temporary directory should be removed reliably, without touching freed memory during shutdown or leaving stray directories behind.

Today make_sandbox creates a directory and an empty odbcinst.ini inside it. It points ODBCSYSINI at that directory and ODBCINI at an odbc.ini inside it, and registers an atexit lambda that calls std::filesystem::remove_all on ini_sandbox_dir(). That accessor probably hands back a static std::string. The order in which static destructors and atexit handlers run relative to each other is easy to get wrong, so the handler may read a string that is already gone. I can't capture `d` or `dir`, because an atexit callback must be a captureless lambda that converts to a plain function pointer.

My fix is to snprintf `dir` into a function-local static char array of 64 bytes. Trivially destructible storage stays valid through every exit handler, and the lambda can reference it without capturing. That needs stdio.h. One edge case is that snprintf silently truncates a path of 64 bytes or more, which would make remove_all miss the directory. I need to check that the template used for `dir` stays well under that length. A test should confirm the directory is gone after the process exits and that exit runs clean under a sanitizer.